When a qzview channel fails, the user cannot tell which one or why. This covers a host text too long to set up, a server that refuses the connection, and a channel asked to record into a folder that cannot be created. The run still ends with the same exit status as a good run. qzview should report each such channel once on stderr, naming it exactly as the user wrote it and giving the reason. The other channels should keep streaming, and the exit status should be 1. Without this, scripts and users cannot notice a channel that is silently missing or not recording.

Today these integration tests start qzview with posix_spawn and no file actions. The program inherits the test's stdout and stderr, and the tests only measure how long it takes to end and whether it exited by itself. Nothing here can check what qzview says or which status it returns. The program probably prints nothing specific for a failed channel. The per-channel reporting and exit status 1 belong in qzview's main, along with keeping each channel's name as the user wrote it, with a camera's password left out. These tests need to pin that behaviour.

To read the output, I will give StartQzview an optional path for stderr. When the path is set, stdout goes to /dev/null, stderr goes to that file, and the child runs in the file's folder, so anything it writes by relative path stays inside the test's temporary folder. A pipe would also work. But I would have to drain it while waiting, or the child could block on a full pipe, and a file sidesteps that. posix_spawn_file_actions_addchdir_np is a non-standard extension, so this probably ties the test to platforms that have it, which needs a look. The earlier tests pass no path, and with an empty path no actions are added, so they spawn as before. The actions object is destroyed in every case, and a spawn failure still yields -1.

A RunQzview helper waits up to 60 s for the program to end. It records the exit code, or -1 if the program did not exit on its own, and then reads the stderr file. A small CountOf counts occurrences. Each case checks that the expected line appears exactly once (never, for the writable folder) and that stderr has exactly one newline in total, or, for the recording cases, exactly as many "qzview: " prefixes as expected lines. That also catches extra or repeated messages.

For "cannot start" I use two cases next to a good channel. The first is a host of 48 'h' characters, one over the 47 that the host field holds, which should give "cannot be set up: host text too long (48 bytes, at most 47)". The second is a server with faults.refuse set, which should give "does not stream: OnConnect failed". The refused channel is written without a camera, so the test also shows that the name is echoed as given. The good DVR streams the CIF clip paced and looped so that it lasts the whole run. Asserting RecordsSent at least 1 shows the bad channel did not stop the good one. Each fake server gets its own 127.4.4.x address so these tests do not collide with other tests.

For recording, the failing folder sits under a regular file. Permission bits would not stop a test running as root, but a path through a file cannot be created by anyone. qzview judges a channel about 3 s after it starts streaming. A 7 s run leaves enough time for a second message to show up if the "once" rule were broken. The writable-folder case must exit 0 with no output at all, so the check cannot simply report every recording channel.

In qzview itself, the usage text and header comment should document the exit statuses: 1 for these failures or a file that does not play, and 2 for bad usage. The limit of 47 and the 3 s delay need to match what the tests expect.